Both synchronous conversion paths in CZerimoDoc::ConvertTo (the PNN Lab one and the non-asynchronous PNN RGB one) repeat the same steps after calling ConvertNow. Those steps install the result without an undo step, clear `busy`, and report success. The conversion helper should finish that work itself, so each caller only returns its outcome and the paths cannot drift apart.

Today ConvertNow runs the quantizer's job while the host shows progress, tells any failure as a warning, and returns the converted image or null. Each caller then does the same three things: calls SetImage(result, false) when the result is non-null, sets `busy` to 0, and returns whether the result is non-null. This happens in the PNN Lab branch and in the non-asynchronous RGB branch, so two copies have to stay in step. I could add a small wrapper beside ConvertNow, but no caller wants the bare image. So I am changing ConvertNow to return bool and to do the install and the `busy` reset itself, and I am updating the header comment to match.

Edge cases: on failure, `busy` must still go to 0 and no image may be installed. The warning is still shown before the state changes. The other branches, the t > 8 path and the asynchronous startJob path, keep their own handling. Any other caller of ConvertNow that expects an ImagePtr still needs a look. A test should cover both outcomes: on success the image is replaced, no undo entry is made and `busy` is clear; on failure the image is unchanged, `busy` is clear, and the result is false.